Today, when the design logic addresses a window control by a name the window doesn't have, the main window's control lookup still reaches any named widget, such as the schematic image. The test form silently returns an empty text or records the write. Both should treat an unknown name as the caller's fault and fail loudly, so that typos and stray names cannot slip through tests.

Right now MainForm::control does a bare findChild on the window, so any named widget, including the schematic "Image1" or captions, is reachable by a pass. The FakeForm used in tests accepts every name: text returns an empty string, and setText, setChecked and the rest just store what they are given. A misspelt name like "Ci1label" therefore passes in tests. The controls module already has the kNames table that objectName uses, so I'll add controlNamed(string_view), a reverse lookup over that table returning an optional Control. MainForm checks it before findChild. FakeForm's accessors call a require helper that throws std::logic_error with the same message. numericFieldNamed can then be built on controlNamed plus fieldOf instead of its own loop over fields.

The presenter test should pin the round trip, controlNamed(objectName(c)) == c for every control up to FrComboBox. It should also pin rejection of an empty name, a wrong-case name, a name with a trailing space, and "Image1". The main-window test should check that both the real form and the fake throw on text, setText and isEnabled for such names.